A display-file writer can be pointed at a stream that has a byte limit, for example a spool for a bounded queue. Today nothing stops it from writing past that limit. It should take no byte beyond the bound. Once the bound is reached, the whole write should count as failed, whatever is written after. Closing should report it as "File too large", so a bounded reader never receives an oversized or half-honoured file.

As I understand it, `write_df` on a stream just passes bytes to the FILE until the caller closes it. Other parts of the server now enforce bounds on what may wait for a reader: a message over the bound is refused on its own. For that to work, the writer has to respect a maximum itself instead of letting the file grow and checking later. I want the byte count checked before each write. A write that would cross the bound should mark the writer failed with EFBIG. A single large call, such as a 100000-point `put_xyz_plus_array`, may leave a prefix on disk but never anything past the bound. Every later put, such as a trailing `put_string`, must then be a no-op rather than a fresh attempt. `close` should return failure and print the usual "Error - write_df failed - " line with strerror(EFBIG), once.

The test opens a file, sets a 100000-byte bound, and writes 1.2 MB of points plus a string. It checks that `close` returns true, the exact stderr line, and that the file is non-empty and no larger than the bound. I still need to look at what `set_stream` returns and what its middle argument means.